Selecting a page of a multi-page TIFF by index does not fail when the page is not there. An index at or past the last page, including -1, quietly loads the first page, so callers get a valid-looking image of the wrong page. The same happens when a broken directory link ends the chain of pages early. Instead, such a load should fail with the "TIFFSetDirectory" error and leave the image empty. Pages that can be reached should load as before, and the index should still count in 16 bits, so 65538 still selects page 2.

The TIFF loader takes a page index and moves libtiff to that directory. The current PageSelection test records what happens today with a three-page file. Indices 0, 1 and 2 give widths 10, 11 and 12, and 65536 + 2 gives 12, so the index is taken in 16 bits. But 3, 5 and -1 also give width 10, the first page. Probably the loader ignores a failed TIFFSetDirectory, or falls back to directory 0 when it fails. Either way the caller cannot tell a real page from a missing one. I want the loader to check that call and raise the error named "TIFFSetDirectory", with the image left empty.

I considered counting the directories first and clamping or rejecting the index against that count. But the count and the walk both follow the same chain of links, and a broken link would make the count lie too. Letting libtiff's own attempt to reach the page decide is simpler, and it covers truncated chains for free. Because of the 16-bit wrap, -1 becomes 65535 and fails like any other index past the end, and 65538 still reaches page 2. Exactly where the index is narrowed still needs a look, so that this stays true.

The test should pin all of this down. The existing cases keep working, while 3, 5 and -1 now expect the "TIFFSetDirectory" error and an empty image. For the broken chain, I run the file through tiffcp with LZW, probably to get a predictable directory layout. Then I read the little-endian header, follow the first IFD's link to the second IFD, and point that IFD's next-directory link 1000 bytes past the end of the file. I write the result as pages-cut.tif. On that file, page 1 must still load with width 11 and no error, and page 2 must fail the same way.

Each case now also names its file, and a width of 0 marks a load that should fail. Every assertion message carries both the file and the index, so a failure shows which one went wrong. I capture errors with test::ErrorOf so that a successful load checks for an empty error string, not just the width. The grey pattern check stays for the pages that load.